The BGR to YCbCr 4:2:2 conversion in the JPEG export runs, at best, the SSSE3 path, which converts four pixel pairs per step. Most x86 machines we run on also support AVX2, so that vector width goes unused during export. I want this conversion faster on AVX2-capable CPUs. The output must be byte-for-byte identical to what the SSSE3 and scalar paths produce today, so that exported JPEGs do not change with the host CPU. Machines without AVX2, or with neither extension, must keep working exactly as they do now.

At present, ConvertBgrToYcc422 walks each row. When SNAPSRC_JPEG_X86 is defined and HasSsse3() reports support, it hands the row to ConvertPairsSsse3. That function returns how many pairs it converted, and ConvertPairs then finishes the rest at in + 6 * done and out + 4 * done. A trailing odd pixel is handled separately. Each input pair is 6 bytes of BGR and each output pair is 4 bytes: Y, then chroma in the high byte of each 16-bit lane.

I plan to add an AVX2 step that does exactly what the SSSE3 step does, twice, one in each 128-bit half. The low half gets pixels 0–7 and the high half gets pixels 8–15. A 256-bit pshufb and the 16-bit multiplies and shifts all work within a half, so each half computes the same result as the SSSE3 form. That is why this approach keeps the bytes identical. I build each register from two unaligned 16-byte loads with _mm256_inserti128_si256. Register a takes in and in + 24, and register b takes in + 8 and in + 32. The last load ends at in + 48, so a step never reads past the 48 bytes of its 16 pixels. The loop condition done + 8 <= pairs keeps every step within the row.

The shuffle masks follow one pattern. The blue mask picks bytes 0, 3, 6 and 9 from a, and bytes 4, 7, 10 and 13 from b, which are pixels 4–7 because b starts 8 bytes in. Each blue byte goes into the low byte of a 16-bit lane, and the other entries are 0x80 so they come out zero. I derive the green and red masks from the blue ones by adding 1 and 2 only where the entry is not 0x80. This avoids writing out six separate tables by hand. Luma uses the weights 29, 150 and 77 with a logical shift right by 8. Cb and Cr use an arithmetic shift and add 128. The store keeps Cb and Cr from even lanes, moves Cr into the odd lanes, and places them in the high byte of each lane.

For dispatch, I chain the paths instead of picking only one. AVX2 runs first and leaves fewer than 8 pairs. SSSE3 then takes its 4-pair step on the remainder at the offset pointers, and the scalar loop takes whatever is left. This needs done += in the SSSE3 call. Since done starts at 0, a CPU without AVX2 behaves exactly as before. HasAvx2 caches __builtin_cpu_supports("avx2") in a static, the same way HasSsse3 does. Both target functions carry target attributes, so the file still builds without -mavx2.

The edge cases are rows shorter than 16 pixels, where AVX2 converts nothing. Widths of 16k + 8 through 16k + 15 let the SSSE3 tail take one step. Odd widths still need the separate last-pixel handling, which stays as it is. I also want to confirm that the row stride does not let the in-place write at out overtake unread input. Output is 4 bytes per pair against 6 bytes in, and each step loads all its input before it stores. Still, the existing SSSE3 path relies on the same property, so this probably holds, but I will check how out_row relates to the input row.

A test should convert rows of many widths, at least 1 through about 40, plus some large ones, filled with varied values including 0 and 255. It should then check the output against the scalar ConvertPairs result byte for byte. It should cover CPUs with AVX2, and ideally force each path in turn. Separately, the block DCT is gaining a two-block AVX2 form alongside the SSE2 one, and the same identical-bytes requirement applies there.